The test fixtures for the server store still name their member variables with a trailing underscore: dir_, store_, problems_, and in other fixtures server_, clock_, settings_, profile_, db_ and box_. The project convention for data members is an m_ prefix, so these tests read differently from the code they exercise. Rename the fixture members in ServerStoreTest, KitStoreTest and the related upload, master-update and sync round-trip fixtures to the m_ style. This is a naming change only, so every test keeps its current behaviour, temp-directory layout and assertions.

Two fixtures in this file, ServerStoreTest and KitStoreTest, keep their state in members with a trailing underscore. The state is a temp directory path, a unique_ptr to a ServerStore, and, in the first fixture, a vector of schema problems. SetUp builds a per-test directory under the system temp path from the process id and a SafeName of the current test name. It wipes and recreates that directory, opens server.db inside it, and loads a schema: TestSchema.ini in one fixture, ZevSchema.ini plus two users in the other. TearDown resets the store before removing the directory. Nothing in this is broken. The need is only consistency, because member names should carry the m_ prefix the rest of the code uses.

The rename is mechanical. dir_ becomes m_dir, store_ becomes m_store, and problems_ becomes m_problems. Every use has to follow: the helper methods Exec, Upload and Rows, and every TEST_F body that reaches the store directly through calls such as ReadTable, ReadInventory, Authenticate, AddUser, SetManagedRep, Scope and Db().Exec. A few continuation lines of the multi-line directory expression and of the AR insert string were aligned under the old name. The new name is one character longer, so those lines need one extra space to stay aligned with the formatter's output. I leave the helpers FirstColumn and SafeName and the test names alone, because they are not members.

I could keep the underscores and add a note that tests are exempt from the convention. That would leave a second naming style with no reason behind it. A local macro or alias would also work, but it only adds indirection. Renaming outright is the plain choice, and the compiler checks that it is complete.

The same fixture pattern appears in other test files, so they change together with this one. The account-uploads fixture and the master-updates fixture have the same dir_ and store_ pair plus Text and Upload helpers. The sync round-trip fixture has dir_, server_, clock_, settings_, profile_, db_ and box_, and its mapPath lambda captures this and reads dir_, so it must use the new name too. If I miss a use within a file, the build fails rather than passing silently. A grep for identifiers ending in an underscore across the test directory still needs a look afterwards, to confirm nothing was left behind.

The edge cases are few because behaviour does not change. The order in TearDown must stay as it is: reset the store first so SQLite closes the file, then remove the directory. The expression EXPECT_TRUE(m_problems.empty()) << m_problems.front() keeps its present shape. I must not touch the SQL strings, the upload bodies or the expected vectors. That includes the escaped text such as '10 45+A' and the encoded form fields, since a stray edit there would change what a test checks.

No new test is needed. The existing suite is the check: every ServerStoreTest, KitStoreTest and related fixture test should compile and pass exactly as before. That covers the unique-index refusal, the representative filtering, stamp selection, case-insensitive digest comparison, manager scoping, and the message and invoice uploads. If any expectation moves, something other than a name changed by mistake.